Raising an error whose argument is a datatype takes a lot of repeated boilerplate. Each site declares a Cell, fills it with datatype_make_at, and passes its address to error_raise. The vector code has its own private helper for this, and the view, text and series code each repeat the same pattern. Sites that raise with one or two types, and sometimes with other arguments as well, should use one shared path. The errors raised must stay the same.

In this vector file, `raise_invalid_type` builds a datatype cell from a type byte and raises `ERR_INVALID_TYPE` with it. It is called from `vector_store_item`, from `make_from_block` when the first item's type is unusable, and from `added_values` when a block contains a non-numeric, non-char value. The same three lines appear elsewhere: in `invalid_type_raise` in the view code, in `raise_with_datatype` in the text code, and several times in `series_move`, which needs two datatypes for `ERR_MOVE_BAD` and a datatype between a word and an arg for `ERR_EXPECT_ARG`. A single shared raise that accepts type bytes directly removes all of these local cells and the private helper. Widening the existing helper would not work, because it is static to this file and the others repeat the pattern inline or in helpers with different signatures.

I'll add `error_raise_type` to the error module with overloads that mirror how `error_raise` is called here. One takes an id and a type, optionally with a trailing cell arg. One takes an id and two types. One takes an id, a leading cell, a type and a trailing cell. Each builds the datatype cell(s) with `datatype_make_at` and forwards to `error_raise`. It must be `[[noreturn]]` so `[[noreturn]]` callers such as `invalid_type_raise` still compile without a fall-through. The overloads with a type byte next to `const Cell*` parameters need care so the compiler cannot pick the wrong one. Tests should check that storing a non-number into a vector, building a vector from a block of strings, and moving between mismatched series still raise the same error ids with the same datatype arguments in the same order.